The dev server seeds a demo account and camp cohorts at startup, but it seeds no activation codes. Anyone who wants to try the redemption flow for a camp study card or a membership card has to create codes by hand every time. At each start, the dev server should also print one working camp code and one working membership code next to the demo login. The codes should stay the same across restarts, and new ones should be made only when the database no longer knows the old ones.

Today `seed_demo_data` makes sure the demo account exists and keeps its password in an owner-only file under the data directory, written through `write_private`. That is why the same login can be printed again at every start. It returns that login line followed by whatever `seed_camp_cohorts` produces. Nothing in it touches activation codes. The commerce code keeps only a hash of each code, so I can't read a code back out of the database to print it.

So I'll follow the pattern the password already uses. I'll keep the plaintext codes in a small JSON file beside the demo password, in `data_dir`, written with `write_private`. At startup I'll check that each stored code still matches a row in `activation_codes`, looking it up by `token_hash` of its `canonical_code` form. If either one is missing, I'll make a fresh camp code and a fresh membership code with `commerce::create_codes` and rewrite the file. I won't make new codes on every start: the codes would change each time and the table would keep growing. This check also covers the cases where the file is missing, won't parse, or outlives a wiped database. In each of those, the check fails and both codes are made again.

The camp code points at the "concise-expression-7d" product. I still need to confirm that this product exists, and whether `create_codes` needs the camp rows that `seed_camp_cohorts` sets up, because the order in which the two operands of that `+` expression are evaluated is unspecified, so the codes may be seeded before it runs. The commerce and cashier routes are registered elsewhere, so redemption should be reachable. A test should pin down three things. Two starts in a row print the same codes. Deleting a code row leads to new codes and a rewritten file. The printed line names both codes with their kinds.